With -shortest, the output should end exactly where the first of its picture and sound streams ends. This should hold whether both streams come from one file or from two mapped files, and also for DV output, which keeps no picture without its sound. Today the longer stream can run past that point, so the length and frame count do not match what the option promises. When a one-second sound meets two seconds of 25 fps video, the result should last one second and hold 25 pictures.

Today the transcoder stops reading a stream only when a packet lies past the start time plus the recording time, in PastRecordingTime. Nothing cuts reading at the shortest stream's end. Any -shortest handling probably happens later, once a stream has run dry, and by then the longer stream has likely already pushed frames past that point. I want the cut made when packets are read. In PrepareConversion, when OptShortest is set and the input is not joined, I will work out one end time. For each converted video or audio output stream, I take the source's start_time plus duration, convert it to microseconds, and add the input file's TsOffset. The end time is the smallest of these.

Cover art marked as an attached picture is skipped, because it has no real length. Subtitle and other stream types are skipped too. If any relevant stream has no duration, or a duration of zero or less, I fall back to no limit rather than guess. Joined inputs are left out, since a single source's declared length probably says nothing about where the joined timeline ends.

A new check, PastShortestEnd, runs beside PastRecordingTime in ReadPacket. It compares the decoding timestamp, falling back to pts, against that end time. Using dts rather than pts matters. A picture that is shown before the end but stored after a later one must still be decoded, or the last frames would go missing. When a packet is past the end, the check sets the same ist.PastRecordingTime flag, so the existing end-of-stream handling carries on unchanged.

The test should pin down four cases. The first has the sound shorter in one file. The second has the picture shorter. The third maps the picture from one file and the sound from another. The fourth encodes with -target pal-dv. Each should give about 1.0 s within 0.05, and ffprobe should count exactly 25 picture frames.